The placement math lacks two pieces that callers need. One snaps a world point to the grid: x and y to the nearest block multiple, and z to the centre of its layer, with out-of-range or non-finite points rejected. The other picks which vertical plane a group is dragged on, facing the camera by its azimuth. Both should be testable on their own.

The header already has SnapToLayer and NudgedGridPoint. NudgedGridPoint moves each coordinate 1e-10 away from zero and truncates, so it gives the cell a point falls in, not the nearest grid point. I want a rounding variant. It rounds x and y to the nearest multiple of g_blockRes, with halves going away from zero. It sets z to the layer centre: trunc(z/r)·r plus half a block, or minus half a block below zero. It keeps the same contract as NudgedGridPoint: return false and leave out unchanged when a coordinate is NaN or beyond kMaxCoordinate. I guard g_blockRes ≤ 0 by treating it as 1.

For dragging, I fold the azimuth into (-180, 180] with fmod, then pick the normal by quadrant. The 45 boundary belongs to the -X side, 135 to -Y, and -45 and -135 to +X. A table test with block 20 should pin down rounding of halves and negatives, layer centres, large values, the NaN/1e300/-3e9 rejections, the exact quadrant boundaries, and azimuths outside ±180, such as 300, -300 and 810.